The picture check used by the downloader only answers whether the bytes decode as a PNG. That leaves three gaps. Anything served after the picture's last chunk is saved along with it. A stop requested while a large picture is being checked is ignored until decoding finishes, which can take seconds. Text and profile chunks get unpacked even though only the pixels matter, and a few bytes of one can expand to megabytes. The check should report how long the picture really is, so only that much is kept. It should also end promptly on a stop and skip those side chunks unread.

Today `decodes` in the PngCheck namespace checks the eight-byte signature and sets up a read struct with a custom read function over a `Source`. It sizes one row with `rowBytes` and lets `decodeRows` read every row of every pass, then call `png_read_end`. It returns only a bool. The caller learns nothing about where the picture ends, so trailing bytes after IEND are saved along with it. `decodeRows` also has no way to be interrupted. The file's own comment says a forged header can push the side up to `maxSide`, 1 << 15, and a picture that size takes seconds to decode. During that time a cancelled download keeps working. libpng also unpacks or keeps text, compressed text, ICC profiles, suggested palettes and eXIf by default, and none of that is needed to judge the pixels.

I'll replace the bool with `length(bytes, stop)` returning `std::optional<qsizetype>`. Nothing on failure, and on success the offset `source.at`. libpng pulls exactly as many bytes as the last chunk needs through `readBytes`, so after `png_read_end` the read position is the picture's length, and the caller can truncate to it. This is cheaper than a separate chunk walk to find IEND, which would duplicate libpng's parsing and could disagree with it. For the stop, `decodeRows` takes the `CancelToken` and checks `isCancelled()` before each `png_read_row`. A per-row check is fine-grained enough, and returning false there goes through the same cleanup path, with `png_destroy_read_struct` still called. Nothing with a destructor lives across setjmp, as before. For the side chunks I'll pass a NUL-separated list to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. The count is the array size divided by five, since each name is four letters plus its NUL and the array adds one more trailing NUL. That is six names, and integer division drops the extra byte.

Callers must change too. The downloader probably needs to call `length`, write only that prefix, and distinguish a cancel from a bad picture. The test expects `save` with a stopped token to throw `Cancelled` and leave no file. So the downloader should check the token itself rather than read a nullopt as "not a picture". That part still needs a look where it lives, and any other callers of `decodes` need updating.

Tests should pin down four things. A good PNG with a large tail is saved as exactly the PNG bytes. `length(good)` equals `good.size()`. `length` with an already-cancelled token yields nullopt. A save under a cancelled token throws `Cancelled` and writes nothing. It would also help to check that a PNG carrying a big zTXt chunk still passes.